The repeater status reply is currently read three separate times: once for the status number, once to check that every number fits in a byte, and once more for the hours and minutes. Each pass works out on its own where the numbers sit after the colon. That makes the rules easy to let drift apart, so the byte check and the time could end up looking at different places. I want the reply read in a single pass, with exactly the same results as today. A missing or out-of-range time should still show as the error text, and a reply holding a number above 255 should still be read again.

Right now `readRepeaterStatus` finds the colon and reads the status with `byteAt(text, colon + 2)`. It then calls `holdsOnlyBytes`, which walks up to three space-separated numbers and rejects the reply if any of them starts with a digit but is not a byte. If the status is non-zero, `repeaterTimeFrom(text, colon)` walks the text again with its own `find(' ')` calls to locate the hours and minutes. All three agree today: the status sits at colon + 2, the hours come after the next space, and the minutes after the one after that. That agreement is only a matter of each copy being written the same way, though.

The cleaner shape is one function that walks the reply once and collects the three numbers as optional bytes. While it walks, it applies the byte rule. A position that begins with a digit but does not parse as a byte makes the whole reply "no status", and I return nullopt for that. A number that is simply missing, because the reply breaks off early, stays empty and is not an error at this stage. The time formatter then works only on the collected numbers. If hours or minutes are missing, or hours are above 23 or minutes above 59, it gives `TimeErrorText`. Otherwise it gives `hoursMinutes`. It no longer needs the text or the colon at all.

I considered keeping `repeaterTimeFrom` on the text and just sharing a helper for finding the spaces. That still means two walks and two places that decide what "missing" means. A struct with three optionals, filled through an array of pointers to its fields, keeps the loop the same as the one in `holdsOnlyBytes` and fills the fields as it goes.

The edge cases have to come out the same as before. If the colon is the last character, colon + 2 is past the end, the loop never runs, the status stays empty and the caller continues, as the failed `byteAt` did before. If `at` equals the text size, I assume `byteAt` gives nothing there, so the field is empty but the reply is not rejected. When there is no colon, the old code returned the error text for the time. Now `numbers` stays default-constructed with empty hours and minutes, so `repeaterTime` is still the error text whenever `r` is non-zero. In the caller, a nullopt result or an empty status both lead to `continue`, and `r` comes from the collected status.

`byteAt` is still used, so whatever now declares it has to be reachable from here. The `model/conversions.h` include goes away here and in the companion file, so it needs a look where `byteAt` and any other helpers these files use are now declared. `<optional>` becomes a direct include, and `std::uint8_t` probably wants `<cstdint>` unless it already arrives through another header.

Tests should pin down several cases. A full reply with a valid time formats that time. A reply cut off before the minutes gives the error text. Hours of 24 or minutes of 60 give the error text. A number like 907 in any of the three positions makes the reply get read again. A zero status leaves both times untouched. A reply without a colon but with a non-zero `r` still shows the error text for the repeater time.